Command handlers pull their dependencies out of the shared state registry by type on every call. So a missing registration only shows up at runtime, and tests or benchmarks have to build a whole registry just to exercise a few commands. Commands should receive exactly the services they use when the table is built. A single group should be buildable on its own.

Today build_command_table takes no arguments. Each add_*_commands group registers lambdas that reach through Call into the registry, as the shell group does with c.state<Slot>("pending") and AppHandle{&c.registry(), c.app()}. The Dispatcher therefore needs the registry too. I want build_command_table to take a CommandContext holding the app handle, library, history, clipboard, auth, hub and the two pending slots. Each group then gets only its slice, either a single pointer like c.library or c.auth, or a small braced context. Handlers capture these values, so take_pending can work on a PendingSlot directly. I prefer this to keeping registry lookups behind helpers, because the dependencies become visible in the signatures and a missing service fails at setup rather than in a call.

Every add_* signature changes, and so do the Dispatcher constructor, setup_app (which should now hand back the context), the shell-commands test and the mutation benchmark. A test should check that the context's pointers are the very ones registered in the registry. It should also check that library, auth and hub are non-null, and that every kCommandContract name still resolves in the built table.